The "recover" benchmark does not measure a clean recovery on every run. Each run probably leaves journal files behind in the journal folder, and the next run finds them alongside the one it has just written. The later runs then time something other than recovering a single journal left by a copy that ended. Every run should start from an empty journal folder so the median reflects one recovery.

In benchRecover, each iteration unloads the forms, resets the globals, and resets the ListStore. It then builds a RecoveryJournal standing in for one left behind by a copy that ended. It gives that journal the words, follows the list "big", and flushes it. Nothing clears store::journalFolder() first. The previous iteration's recovery takes over the journal it found, so what it leaves on disk is probably still there when the next journal is written. Recovery could then see two journals, or the wrong one, and the timings would drift from run to run. I'll wipe the folder with QDir(store::journalFolder()).removeRecursively() just before constructing the journal. I prefer this to discarding through a recovery object, because the last run's objects have already been reset and the files on disk are what matter.

It still needs a check that nothing from the earlier run is still writing into that folder when it is removed. While in the file, I'll reflow the journal-update line call and the typist loop condition to the formatter's layout; their behaviour does not change. A check should confirm that each recover run starts with only the one freshly flushed journal, and that the recover median stays steady across runs instead of changing as leftovers pile up.